On the cleanup place for this computer, a finding can carry a caution: for example, a cached application that may hold offline content. When someone presses "select all", those cautioned findings stay unticked, but the footer under the rows says nothing about it. A person can easily believe everything was selected. The footer should say how many findings with a caution were left unticked after "select all". It should go quiet again after an unselect-all or a new search.

Right now FindingsModel's cautionedLeftUntickedText is a CONSTANT property that always returns an empty string. The comment on it says no finding here carries a caution. That no longer holds, because findings now carry a caution string taken from the engine's item. The footer is shared with the leftovers, and it reads this property, so the text has to become real and has to notify. I am making the property NOTIFY a new cautionedLeftUntickedChanged signal, and declaring the getter here and defining it out of line.

The text should only appear right after "select all". A finding the person unticked by hand is not something we need to point out. So I add a selectedAll_ flag. setAllSelected sets it to the value it was given, which means unselect-all clears it. searchEnded resets it when new sections arrive. The getter counts findings that have a non-empty caution and are not selected, but only while the flag is set. It returns "" when the count is zero and otherwise formats CAUTIONED_LEFT_UNTICKED. I count live rather than caching the number. That way, if the person ticks one cautioned finding by hand afterwards, the number drops. For that to show up, updateSelection, which runs on every change of ticks, emits the signal.

A test should open this computer's home with a cautioned application cache and call setAllSelected(true). It should check that the footer shows the cautioned-left-unticked text, then check that the text clears after unselect-all or a new search. The layout test should also check that the text fits at every window size and font size.